Three rough edges in the desktop layer need smoothing. A message box that repeats something the user typed or stored, such as a password or a path, renders anything that looks like markup instead of showing the exact characters. The photo picker opens in an arbitrary folder and shows entries cluttered with Qt's appended patterns. Opening it should return to the last photo's folder, falling back to the pictures folder, then the home folder. And after the user exits, a new start is refused as a second instance until the exit sound finishes.

QtMessageBoxes::show hands the text to QMessageBox without choosing a format, so Qt's default AutoText guesses. A password like "<b>gato</b> &amp;" is drawn bold with an ampersand, not as typed. Escaping at every caller would be fragile. Setting Qt::PlainText on the box covers every message at once. A test should check the box's format, and also the label's, and that the label text equals the input. In QtDialogs::openFile the QFileDialog never gets a directory, so it opens wherever Qt decides. Its name filters carry the pattern suffix that nameFilters appends, e.g. "JPEG (*.JPG) (*.jpg)". HideNameFilterDetails lets each entry read as its description.

For the folder, openFile takes a start folder from the caller and converts native separators first. It uses that folder only if it is non-empty and still a directory. Otherwise it falls back to the pictures folder from QStandardPaths, or the home folder when that is empty or missing. The Dialogs interface, the fake and Command5_Click all have to follow: the main window remembers the chosen file's folder. A data-driven test should cover a first run, a missing pictures folder, the last folder, and a deleted folder, with HOME redirected. Lastly, QtSystem keeps m_lock until the process dies. A release method unlocks, which removes the lock file, and resets it. It does nothing if the lock was never taken. The System interface and its fake need it too, and a test should show a fresh lock succeeding after a release.